When the program is dressed with a skin, the main window loses its standard frame and gets a skinned title bar, but the plot window stays a plain framed window. It looks out of place beside the skinned main window. The plot window should follow the dress. It should have no system frame, a skinned title bar carrying the plot's title, working hide and close keys, and a border around it. Undressing should give the standard window back. This applies both to a plot window that is already open and to one opened later, and the window should not jump when it switches.

Today PlotWindow builds a vertical layout with the canvas and a status label. A comment reserves the space above the body for a title bar that does not exist yet. The window's only flag handling is setAlwaysOnTop. It tests Qt::WindowStaysOnTopHint, flips it with setWindowFlag, and shows the window again if it was visible, because changing a flag hides it. That method does not keep the position, so the window can move when the flag changes. Going frameless needs the same dance, so I pull the logic into a private changeFlag(flag, on). It returns early when nothing changes, records pos() before setting the flag, moves back to that corner afterwards, and reshows only if the window was visible. setAlwaysOnTop then just delegates, and on-top toggling gains the position fix too.

For the dress itself I add setDress taking an optional PlotDress, where no value means undressed. A PlotTitleBar is created hidden at the top of the layout. Its hideRequested and closeRequested signals go to QWidget::hide and QWidget::close, so closing still passes through closeEvent and the sink still forgets the window. setDress records m_dressed and hands the dress to the bar if there is one. It then shows or hides the bar, sets a 2-pixel layout margin while dressed (0 otherwise), switches FramelessWindowHint through changeFlag, and repaints. Without a frame the window needs an edge of its own. paintEvent therefore draws a bevel when dressed: Light on the top and left, Dark on the bottom and right, and a Mid rectangle one pixel inside, which fills the 2-pixel margin. When undressed it paints nothing. plotChanged also pushes the title to the bar so the skinned caption follows the model title.

Elsewhere, the sink has to remember the dress so that a window opened later receives it, and it forwards a change to any open window. MainWindow computes the dress from the appearance, via something like plotDressOf, both when the look changes and in setSkin. That function returns no dress when the appearance is not dressed. The header gains dressed() and titleBar() accessors for tests.

A test should dress the program, plot something, and check that the window is dressed, frameless, and has a visible bar titled "Sin(x)" with the skin colour painted beside the hide key. It should check that a press which slides off the key before release does nothing. A click on "_" should hide the window while keeping it, and a click on "X" should close it so the sink forgets it. After undressing, a new plot should come up with a frame and a hidden bar. Dressing again should switch that open window over.